The Parameters dock can only show the masses the scene started with. It is built once as one long list of rows, a slider and spin box for each number and a button for each colour, so a scene with more or fewer fixed masses cannot be edited in it. There is also no way to add a mass or remove one. I want each fixed mass shown in its own group with its weight, radius, position and colour. An Add Mass button should place a new mass at the view's centre, and a Delete button should remove the chosen mass. Choosing a mass should work from the dock and by dragging it in the view.

Today `ParameterDock` walks the `SceneParameter` table once and builds a flat `QFormLayout`. Each number becomes a `Number` holding a `QSlider`, a `QSpinBox` and a `SliderScale`, and each colour becomes a `Colour` button. The labels come from the table's descriptions, through helpers such as `labelOf`. That table probably fixes the set of masses, which is why the rows never change afterwards. Now that a scene can gain masses through `addMass`, and the view's drag handles count masses from 1 without a limit of two, this layout cannot keep up.

I will split the dock into two kinds of rows. The first is a `MassRows` group per fixed mass: a `QGroupBox` whose `QRadioButton` pick names the mass, a colour button, and `NumberRow`s for weight, radius, x and y with short labels, since the group already names the mass. The second is a fixed set of rows for the moving mass, the step limit, the background and shading. The slider, spin box and scale move into a separate `NumberRow` so both kinds of row can use it. When the mass count changes, `matchMasses` adds or removes groups at the end. I prefer that to rebuilding everything, because rebuilding would lose focus and scroll position while a user drags a slider.

Add Mass does not change the scene itself. It emits `massWanted`, because only the window knows the view's centre. The window asks the scene for `addMass`, which may refuse, for instance at `sim::maxFixedMasses`. It then places the mass on the nearest whole plane position, clamped, using the same helper as a drag, and calls `selectMass` on the new one. A drag also selects the dragged mass. Delete removes `selected_`. After that the selection has to stay in range, especially when the last mass is deleted, and Delete should probably be disabled when no mass can be removed. All the picks sit in one `QButtonGroup` so only one is checked. `pickWidth` sizes every pick to the widest title so the rows of different groups line up.

Tests should check several things. Adding and deleting changes the number of groups, and each remaining group shows its own mass's values. Delete removes the selected mass and emits `sceneChanged`. `selectMass` moves the checked pick. `showScene` updates widgets without echoing signals back.